Opening the hosts file for a rebuild hands back a handle and leaves the failure code in the thread's last-error slot. Callers must read it at once, and any call made in between can overwrite it. The failure reason should come back directly as a value that callers cannot ignore. That way, a failed open is always reported with its true cause.

Right now openHostsFileForRebuild declares a UniqueFile, fills it inside retryWhileBusy, calls SetLastError(last.error), and returns the file. Callers such as rebuildOnce and takeOutOnce test the handle and then call GetLastError. That works only if nothing between the return and the read touches the last-error value. The UniqueFile move, or some later edit that adds a call in that gap, could quietly change it. The code under it already has the real code in last.error, so sending it through SetLastError only adds a fragile indirection.

I'll give this function the same form as openPlainFileForReading, which already returns a DWORD and fills a UniqueFile& out parameter. It will return last.error, and the header declaration gets [[nodiscard]] so a dropped result shows up as a warning. In takeOutOnce, the read should happen only when the open returns ERROR_SUCCESS, and ERROR_FILE_NOT_FOUND must still pass through as "nothing to take out". rebuildOnce maps a nonzero result to kHostsOpenFailed. The header comment should say it returns 0 or the error code of the last try. Tests should pin down that a sharing conflict that outlasts the retries reports its code, and that a missing file still reaches the not-found path.